Unmapping or deleting some of the records of a snapshot can remove a checkpoint or an export that records left out of the call still hold. That happens with only a warning, or with nothing at all. Loading a filer layout can also silently replace a file server that records still use. These should be refused by default, with a way to insist deliberately. Snap should also refuse records that already hold their checkpoint unless forced.

Today the command-line setup in main gives only prepare, unprepare and delete a --force flag, bound to oSelection.bForce. unmap and snap have no way to override a refusal. The filer load subcommand calls CmdFilerLoad with just the layout path. On the operations side, the old SharedUnmapWarnings only produced warnings, and only for unmap's writable checkpoint. The shared-holding check is being generalised to delete (checkpoint) and unmap (writable checkpoint and export) so that it can refuse, not just warn. Those refusals need an escape hatch. So I extend the existing --force flag to unmap and snap, reusing the same bForce field instead of adding a second flag. I also broaden its help text to cover the left-out-records case and snap's case.

For filer load I add a separate local bool with its own --force flag and pass it to CmdFilerLoad. CmdFilerLoad's declaration gains a bForce parameter that defaults to false, so other callers keep compiling. Tests should cover several cases. An unmap or delete that leaves sharers out should be refused without --force and go through with it. A forced filer load over a file server still in use should mark the affected records, and a failed load should change nothing.